When a hex value's line ends with a continuation backslash and the next line holds only spaces, the entry after it is mishandled. A following string such as "A"="1" probably gets swallowed into the hex data or lost. It should stay its own entry, and a parse–format–parse round trip should keep the same string entries.

The stability test already covers hex values cut off after a trailing backslash: once by an empty line followed by an indented "02", and once by a key header. It only checks that formatting the reparsed document is stable. That passes even if a string entry quietly disappears, because a document that has lost an entry still formats the same way on every save. The missing case is a continuation followed by a line of blanks. The parser probably treats that line as a continuation and keeps reading, so it swallows the next line. I still need to look at the continuation logic in the parser and make a whitespace-only line end the value the same way an empty line does.

For the test, I add the whitespace-only text to the existing cases. I also strengthen every iteration to compare the path-qualified names of String entries between the first parse and the reparse. This pins the behaviour down: entries after a cut value must survive a round trip, not just produce identical text.